When an equation node refuses new bounds, callers have to re-run the bounds check just to learn why. A refused nominal range gives no reason at all. Both setters should hand back their own refusal reason so the loader and Java binding can report it.

Today SetBounds returns CheckBounds' code but drops the message. The XML loader and the JNI setNodeEquationBounds wrapper each call CheckBounds a second time with a string to rebuild the reason. SetNominalRange returns ZUN_OUT_OF_RANGE for a lower end above the upper one, and the loader calls NoteRefusal without any reason. I want to add an optional why pointer to both setters, as CheckBounds already has, defaulting to nullptr so existing callers still compile. SetBounds passes why through to CheckBounds. SetNominalRange writes a message such as "The nominal range of node 'E' runs from 3 down to 1" through RefuseWithReason, which means probably only when why is given.

The loader reuses one string for both calls, so it must clear it before the nominal-range call. The JNI lambda captures a why it declares itself. The early return for unchanged bounds leaves why untouched. Tests should check that both reasons appear and that a refused range or bound leaves the old values in place.